When the BBS mailbox list in the config file ends on a line with no trailing line break, the last call sign loses its final character. "QQ2BBS" becomes "QQ2BB", so replies from that mailbox no longer match. The last line should keep every character it has.

In read_config, after the count of mailboxes is read, each following line is taken and unconditionally passed to pop_back before being stored in cfg.Bbs_call, up to kMaxListEntries. The code assumes every line ends in '\n'. That holds except for the final line of a file that is not newline-terminated, where the real last character is dropped instead. The fix is to strip the character only when line->back() is '\n'. Stripping blindly is the current bug. Trimming all whitespace would change entries in ways nobody asked for. Lines are probably never empty here, since a line read should contain at least its break or one character, but this is worth confirming. The other line-reading paths after this loop probably need the same check.

The existing test that promises more mailboxes than there are lines should now end its list with "QQ2BBS" and no break. It should still get no empty entries, and it should get both "QQ1BBS" and "QQ2BBS" intact.